Numeric texts beyond what single precision holds are mishandled. A range test reads a value such as "1e39" as no number at all, or would have to convert it to float, which C++ leaves undefined. Such a value should count as beyond every limit, as the infinity of its sign. Separately, the parser that removes thousands separators accepts "-0.0", though the "#0.0" format never writes a signed zero. It should reject it like any other text that format cannot produce. The two copies of the value-number reader should also become one, so they cannot drift apart.

Today `ReadValueNumber` exists twice, once for `QStringView` and once for `QByteArrayView`, with the same body: read with `ReadNumber`, refuse anything `IsSingleRange` rejects, then store the value. I want one template in an anonymous namespace that both overloads call. That way the grammar and the range check live in one place, and the text and byte paths cannot come to disagree. Both public overloads keep their signatures.

The main problem is numbers too large for a float. `ReadSingle` refuses anything with a magnitude above `FLT_MAX`. A caller that wants to know which side of every limit "1e39" lies on therefore gets "not a number" and passes the text through unchanged. Casting the double straight to float is no fix either, because converting a double outside the float range is undefined, not infinite. I'll add `SaturatedSingle(double)`. It returns +infinity above `double(FLT_MAX)` and -infinity below its negative, and otherwise does an ordinary `static_cast`. `FLT_MAX` itself stays finite, and values in range convert exactly as before. The range-mark and difference code elsewhere can then read with the full grammar and saturate, so it never needs the stricter reader. Those callers probably still deserve a look to confirm they handle the infinities they now receive. The function needs `<limits>` for `numeric_limits<float>::infinity()`.

`WithoutThousands` checks its result by writing the plain text again with `WithThousands` and comparing. That check cannot catch "-0.0", since `WithThousands` presumably just inserts separators and would give the same text back. The "#0.0" format writes zero without a sign, so I'll reject the case explicitly. The test is: a leading minus, a whole part that is the single digit "0", and a last digit of "0". I'll also guard against the assembled "-0.0" before the round trip. "-0.5" and "0.0" must still parse, because only the signed zero is impossible. The comment in the function and the header's list of rejected examples should both mention it.

Tests should pin down the following. `SaturatedSingle` gives +inf for 1e39, -inf for -1e39, and exactly `FLT_MAX` for `FLT_MAX`. `WithoutThousands` rejects "-0.0" but still gives "-0.5" and "0.0" from those texts. Both `ReadValueNumber` overloads agree on the same inputs.